At start-up the program should read the data file while the main window is being built, so that it starts quicker. The window must still show exactly what the file holds: names, amounts and the stock list. Quitting without giving any command must leave the file byte for byte as it was. The start as the real program performs it should also be covered by a test, not only its separate pieces.

The lifecycle tests already drive recovery and the instance lock through a fake platform, with a window built and filled step by step. Nothing checks the start the way the program's own entry point runs it. That path now reads the data file on a separate thread while the window is built, so it needs its own test. The read has to return the bytes it read together with the parsed data, because those bytes stand for the saved state. If a clean exit compares against them, it has no reason to rewrite the file. A missing or unreadable file gives no bytes. CP932 conversion now also runs off the GUI thread, so it has to be safe to call from several threads at once. I expect to cover that separately, with a test where several threads convert and round-trip text at the same time.

Here I want one whole-start test. It makes a per-process temporary folder and writes the two-stock file there atomically. It then builds the application object on the running QApplication and opens that folder. The checks are that the window is visible, that the first name cell reads ソニー, that the buy table shows ¥500,000, and that the combo box holds two entries. After the application object goes out of scope, the file on disk must still equal what was written, which pins down that ending without a command saves nothing. The test removes the folder at the end.